The placement page carries the user's own composed MICR line. Today that line is only checked through a direct render, not through the real print path to a cups-pdf queue. I want a test that prints the placement page with a user's line through that path and confirms every character lands in its numbered cell. Without it, a printer-side shift or scale could misplace the line and nothing would catch it.

An existing test already checks a MICR line cell by cell. It has its own inline lambda to place fields by their last position, and its own loop that scans a band 0.02–0.05 in above the baseline and maps each inked column to a 0.125 in cell counted from position 1's end. The rounding there is awkward: it picks a "nearby" cell by comparing the offset to half a pixel. I want the same check for the print path, so I am pulling both pieces into shared helpers, PlaceField and CheckMicrLineCells. The old test then calls them. In the helper I resolve the half-pixel ambiguity more plainly: compute the cell at fromEnd minus and plus half a pixel, and prefer the right one if it is filled. I also bound x by the page width, since a printed raster may be narrower than the scan range.

The new test sets up the MicrLetter printer the same way the other print tests do: printer media, and PinPageGeometry returning no errors. It composes a line from routing, on-us and auxiliary on-us with no faults, prints the placement page, and waits for cups-pdf's new file. It rasterizes that file at 600 dpi in grayscale and removes the PDF. The expected layout is auxiliary on-us ending at 45, transit with its symbols ending at 33, and on-us ending at 14. Position 1 ends 0.3125 in from the right edge, and the baseline sits 0.1875 in above the 3.5 in cheque bottom. The test checks for ink in every filled cell and in no blank one.